If someone presses Escape, clicks Cancel or uses the close box after making a recording in the wave recorder dialog, the take is deleted at once with no question. A recording is easy to lose this way and cannot be made again. Before a recording is discarded, the dialog should ask, showing how long the recording is. The safe answer, No, should be the default: it keeps the dialog open and the recording intact. Yes discards the recording. Temporary recordings should also be kept in the program's own per-process temporary folder, not loose in the shared temporary folder.

Right now, when the dialog is rejected after recording, the take is deleted and nothing is handed over. The test that checks this, ChosenFileIsRecordedAndCancelDeletesTheTake, gets no question: a click on CancelBtn is enough. Temporary takes are made in the shared temporary folder. The handover test checks this by comparing the file's directory with hfile::getTempDir().ensureEndingPathSeparator(). That placement is what the Remove All rework elsewhere moves away from. Each instance now gets its own folder from hfile::getProcessTempDir(), and a recording there is treated specially. So the recorder's temporary file has to be created in that process folder. The handover test should then compare against getProcessTempDir().str() directly, which probably already ends with a separator.

The missing question is the real problem. There are three ways to reject the dialog: the Escape key, the Cancel button and the close box. They reach the dialog by different paths, so a check placed only in the Cancel button's slot would still let Escape or the close box drop the take. I want a single guard where all three meet, probably the dialog's reject handling plus its close event. It asks only when a take exists. When the answer is No, the rejection is stopped and the file stays on disk. When the answer is Yes, the existing delete-and-hand-over-nothing path runs unchanged. The text should begin "Discard the recording?" and give the length in brackets. The default button must be No, so that a reflex Enter keeps the recording.

Edge cases: when nothing has been recorded yet, there is nothing to lose, so the dialog should probably reject quietly as it does now. The Done-without-audio test should keep passing without any scripted answers. An earlier take that was already handed over must survive a later cancelled recording, as the existing check on the chosen file asserts. The cancel test now needs a scripted Yes pushed onto ui.messageAnswers, or it would hang or keep the dialog open.

The new test should record for 300 ms. It then presses Escape and clicks Cancel, answering No both times, and afterwards closes the dialog through form.close() and answers Yes. After each No it checks that the dialog is still visible, and after the first that the process folder holds exactly one more file than before. At the end it checks that the result is Rejected and that exactly three messages appeared. Each message should start with "Discard the recording? (0:00:0" and have No as its default button. The folder should be back to its starting count, and getRecordedFile should return an empty file.